When a trip-closing (acerto de pasta) report run finds no rows, the printed page header and footer come out blank. They do not say which company, period, packing lists or user the run was for. An empty report should still show what was asked for.

Right now ExecutaAcertoPasta picks the analytic or synthetic statement and opens it through abreRelatorio. It then returns only that query, the layout choice and the todos flag. The layout's header fields take their values from the data rows, so a run that returns nothing leaves the header with nothing to print. I want a separate header statement, Q_CabecalhoRelatorio. The caller passes it as an optional pointer in AcertoPastaQueries. The function opens it only when the chosen statement is empty and hands it back in AcertoPastaResultado, where it stays null otherwise.

I make it a defaulted pointer and not a reference so that existing callers that build the struct with three members keep compiling. They also keep today's behaviour. The header statement probably lacks IMPRIME_DATA_EMISSAO, so abreRelatorio has to set that parameter only when findParam finds it. The form, the command-line print path and the render helpers have to pass the new pointer through.

A test should pin down three cases:
- an empty run yields an open cabecalho;
- a run with rows yields null;
- no cabecalho given means nothing is opened.